Deleting a user product with its delete icon removes its recipe file from disk straight away. If the user then gives up the table's unsaved changes ("Отменить", or "no" to saving), the product comes back but its recipe is gone for good. Deleting a product should only take its recipe with it once the table is saved. Discarding should bring back the recipe under its name at the last save, including for a product that was renamed before it was deleted.

Right now `deleteUserProduct` finds the recipe through `findRecipeFile` and calls `QFile::remove` on it. It then drops the name from `recipeNames` and removes any `movedRecipes` entry whose `to` is this file. Removing the file is what breaks a rename followed by a delete, because discarding has nothing left to restore. The product row itself comes back on discard, but the file does not. The code already has a way to undo file changes: `movedRecipes` records each rename, and `discardUserChanges` moves every file back and then clears the list. So instead of deleting the file, I rename it to a hidden name in the same folder, built as a dot, the base name, and ".deleted". If that name is taken I add a counter to it. Then I record the delete as a move. If an earlier move already points at this file, I point that move's `to` at the hidden file, so discarding goes back to the name at the last save and not to the renamed one. Otherwise I add a new move.

Saving also has to clean up, so I keep a separate `deletedRecipes` list. `saveUserBase` removes those files and clears the list, and discarding clears it too. There is one edge case: a new recipe saved under the same name before saving the table must survive. It does, because only the hidden file gets removed. Tests should cover a discard after a plain delete, a discard after a rename then delete, and a save that leaves no hidden files while keeping the newly made file.